Our GBK converter follows iconv's GBK, which leaves many double-byte codes unmapped. Windows code page 936, which most of our users' files come from, maps those codes to private-use characters starting at U+E000. So a name or text holding such a code is refused on load, or cannot be written back byte for byte. We want the converter to agree with code page 936 on every double-byte code, so these characters load and save back unchanged. On Windows the tests should also check the converter against the system's own code page 936, not skip that comparison.

Today the test file checks a handful of known texts and refusals, then walks every lead and trail of the double-byte table. For each code the converter accepts, it asserts a lossless round trip, and it expects exactly 21791 such codes. The comparison with a system converter is only built where `<iconv.h>` exists and the platform is not Windows, so on Windows nothing checks the table against anything outside the project. That count is the number of codes iconv's GBK assigns. Everything else is treated as refused.

The cause is that the table was built to match iconv, while code page 936 also assigns the user-defined areas and the other unassigned codes to private-use code points. Judging by the cases I want to pin, that runs from U+E000 at AA A1 up through U+E815 at FE 50, and the range ends at U+E864. Once the converter follows code page 936, every double-byte code except trail 0x7F is mapped. So the hard count becomes `GbkLeadCount * (GbkTrailCount - 1)` rather than a magic number that would need recomputing. The table and converter changes live elsewhere. This file has to say what they must now do.

I could drop the iconv comparison and rely on Windows alone. But iconv is the only independent check on Linux and macOS builds, so I keep it and make it aware of the one known difference. In the direction from UTF-32 to GBK, I skip U+E000 through U+E864 alongside the surrogates, because iconv has no mapping for them. In the direction from GBK to UTF-8, where iconv refuses a code, I no longer stay silent. When the lead isn't 0xFF and the trail isn't 0x7F, our output must be exactly one private-use character, three UTF-8 bytes beginning with 0xEE. That prefix holds for the whole range. This keeps the check tight without baking code page 936's full private-use layout into a non-Windows test.

On Windows I add a real comparison. For every lead and trail of the table, I decode the pair with `MultiByteToWideChar` on code page 936 using `MB_ERR_INVALID_CHARS`. I take a single resulting unit as the system's answer and anything else as unmapped (0), and compare that with `GbkDoubleByteTable` directly. Where both map, I encode the unit back with `WideCharToMultiByte` and require two bytes, no lossy flag, and the original pair. I stop after the lead row in which the fifth mismatch turns up, so a wrong table doesn't flood the log. The include block changes so that Windows pulls in `<windows.h>` and the iconv branch is only taken elsewhere.

Edge cases worth pinning in the known-text list: the first code of the first user-defined area, AA A1 to U+E000. The first of the second area, F8 A1 to U+E234. The third area starting at A1 40 with U+E4C6. A2 AB, the first private-use code outside those areas, at U+E766. And one surrounded by ASCII, X then FE 50 then Y, so that neighbouring single bytes survive. All must convert both ways through the existing loop that prepends "pre:".

Other tests in the project are also being made to run on Windows instead of skipping: symbolic links, long paths and file permissions. This file follows the same aim. What the tests must guarantee is that every double-byte code loads and saves back unchanged, and that the table matches Windows exactly wherever Windows is available.